When the program runs without direct rendering, it still prints warnings about OpenGL that the user can do nothing about. The web engine complains that it found no suitable graphics backend, even though it composites in software anyway. This output should be silent, and the end-to-end test should hold it there.

Today PrepareProcess forces software rendering, sets QT_XCB_GL_INTEGRATION to none and installs a message handler, DropNoOpenGLWarning. That handler drops only the Qt "Cannot create platform OpenGL context" warning. SelectRenderer then puts the previous handler back while unsetting the variable. The web engine's "No suitable graphics backend found" warning passes through untouched. It may also arrive after the handler has already been restored. So I am widening the filter to cover both messages, still only at QtWarningMsg and only by prefix match, and leaving the handler installed for the whole process instead of restoring it in SelectRenderer. Any other warning still reaches the original handler.

The end-to-end test already checks the first warning. I want it to read the output once, assert that neither string appears, and print the full output on failure so a stray message is easy to diagnose.